Two things in the app window and its secondary windows need to behave like a native desktop app. First, the main window's size has to account for the menu bar. At the default size the content should still get its full default area, with the menu bar adding to the window height rather than taking from the content. When the window is shrunk as far as it goes, the content should stop at its minimum size and sit just below the menu bar. Second, pressing Escape or Ctrl+W in the Settings or About window should close it.

Of sizes, the main window test today checks only that the root view starts at MainWindow::defaultSize and reports minimumContentSize as its minimum. Nothing checks how the menu bar relates to the content. That leaves open a window whose outer size equals the default and hides part of the content under the menu bar, or one whose minimum lets the content drop below its floor. I want the window's height to equal the default content height plus the menu bar's height. When the window is resized down to 300 by 200, it should clamp so the root view is exactly minimumContentSize and its y is one pixel past the bottom of the menu bar's geometry. I wait with QTRY_COMPARE because resizing and clamping go through the window manager asynchronously. The window code probably needs to take the menu bar height into its own minimum and default sizes, not rely on the content's minimum alone.

Settings and About are single windows managed by the windows service. I'm not sure they react to Escape or Ctrl+W at all. In a test it's easier to install plain QLabel factories in ViewSlots than to build the real views. Then, for each window and each key sequence, I trigger the command and fetch the window from windows()->window(which). I wait for it to become active and send the keys to it.

Holding the window in a QPointer lets me assert it is deleted, not merely hidden. Reopening it in the next iteration then also proves the service doesn't keep a dangling pointer. Close-on-Escape is probably best done with a shortcut on the window itself, so it works whatever the content widget is.